The installer's VISA check knows only the name VISA32.DLL. On a 64-bit machine, the 64-bit VISA library can be installed under the name visa64.dll instead, and then the check wrongly reports VISA as missing. The check should accept the library names that the driver of the same architecture actually loads. A 64-bit installer should accept either name. A 32-bit installer should still require VISA32.DLL.

The header comment describes the check as looking only for VISA32.DLL in the system folder. It maps the file as data, so none of the library's code runs. Files of that name beside Setup.exe or in the current folder do not count. The session code's loader now tries visa64.dll first and then VISA32.DLL in a 64-bit build, and only VISA32.DLL in a 32-bit build. The installer's check should follow that same per-architecture list so it doesn't reject a machine the driver would load on. I'll widen the check to accept any of those names. I'll keep the system-folder-only rule and the map-as-data behaviour, and update the header comment to match.

The test needs to pin down both architectures. I'll plant a system file named visa64.dll that stands in for VISA32.DLL, and with Visa=yes the run should end with 0 under a 64-bit build and 3 under a 32-bit one. After that scope ends, I'll plant VISA32.DLL itself, and the run should end with 0 on both.